The learning dictionary's header (learn_db.h) exposes the whole machinery of the background learner: the job queue, its mutex and condition variables, the worker thread, the stop and idle flags, and the atomics that track session queries. Every file that includes it therefore pulls in the thread, condition-variable, deque and atomic headers and is rebuilt whenever that machinery changes. I want the header to declare only what callers need. The threading details should be kept private to the implementation, and the learner's behaviour and its locking rules must stay exactly as they are.

Today `C_LearnTailoDB` holds the learner's plumbing as direct members. These are `m_queueLock`, `m_queueSignal`, `m_idleSignal`, `m_thread`, `m_queue`, `m_stop`, `m_idle`, `m_sessionQueries` and `m_lastSessionQuery`. Several are marked `mutable` so that const members can use them: `enqueue`, `waitIdle`, `queuedJobs`, `waitStopRequested`, and the `C_SessionQuery` guard that holds a const reference to the dictionary. Nothing outside the class touches them. They exist only for the implementation file, but their types force `<atomic>`, `<condition_variable>`, `<deque>` and `<thread>` into the header.

I'll move them into a private nested struct that is only forward-declared in the header and defined at the top of the .cpp. The class holds it through a `const std::unique_ptr`. I considered a pure pimpl of the whole class, but that would also drag `m_purgePending`, the policy and the process callback behind the pointer for no gain. `m_purgePending` is deliberately not a queue-lock member, since it belongs to the learning thread and then the destructor, so it stays in the class. The header keeps `<mutex>` because `lockTables_` still returns a `std::unique_lock<std::recursive_mutex>`. Because constness does not propagate through `unique_ptr`, the const methods can still lock, push and signal without any `mutable`. The pointer itself is `const`, so it can never be reset or moved out from under the running thread.

Construction and destruction order need care. `m_jobs` has to be built before the thread starts. It is declared before `m_process`, so it sits in the initializer list ahead of it, and the thread is launched only in the constructor body, after every member exists. The destructor body still sets the stop flag under the queue lock, notifies, and joins before it drains and logs the dropped jobs. So the struct, which is destroyed with the other members after the body runs, outlives the thread. When the thread is never started (`m_startThread` false), `m_thread` stays default-constructed. Its `get_id()` then matches no running thread, so `lockTables_` keeps taking the lock at once for other callers, as it does now.

Every other use is a mechanical rename. That covers the wait predicate in `learningThread` (which still reads `m_purgePending` directly), the idle handshake, `runQueuedJobs`, `waitIdle`, `queuedJobs`, `waitStopRequested` and the session-query bookkeeping. The memory orders on the two atomics stay as they are. I'll keep the comments on what each field guards and move them with the fields. The header's locking paragraph still talks about "the queue lock", so it should say that the lock now lives in learn_db.cpp. The ordering rule is unchanged: the queue lock is never taken under a dictionary lock, and the dictionary lock may be held while the user dictionary's lock is taken.

Other translation units may have relied on this header for `<thread>`, `<deque>`, `<atomic>` or `<condition_variable>` transitively. I still need to look through the includers and add the direct includes wherever they use those types. The .cpp itself now includes all of them, plus `<mutex>`.

No behaviour should change, so the existing tests are the check. They should still show that jobs enqueued while a session runs are learned, and that `waitIdle` returns true only once the thread is idle with an empty queue. They should also show that `runQueuedJobs` drains everything when no thread runs, and that `waitStopRequested` sees the stop from the destructor. Two more cases matter. Destroying the dictionary with jobs still queued must join cleanly and drop them. A dictionary built without a thread must be usable from the calling thread.